Backing up a space whose name is Chinese does not find the space's photos in the archive. The photo listing builds its search prefixes from the space's name, but the name it gets for such a space is too long, so the "hiphotos…/NAME/pic/item/" prefixes match nothing and the photos are silently missed. The listing should work out the name exactly as the space's address writes it, whether the address spells the Chinese characters out or percent-escapes them in code page 936. It should also find nothing for an address that names no space of the service.

Today the picture fetch gets a `PictureSetting` whose `spaceName` comes from `SpaceName(address_)`. `PhotoNameForms` percent-encodes that name from code page 936, in upper- and lower-case hex, with "_" both as "%5F" and as it stands. `ListSpacePhotos` then asks the index, or the WARC files' own index, for each `PhotoPrefix(form)`. The trouble is that `SpaceName` probably measures the name in bytes, so a Chinese name comes back too long. Every form built from it is then wrong, and the prefixes never match a real picture address.

I don't want to touch `SpaceName`, which other code may rely on. Instead I'll pass the space's address itself down through the picture setting and let the photo code pull the name out. I take `CanonicalSpaceAddress(address)`, require it to start with `kServiceRoot` plus "/", and keep what follows, cut at the first "/", "?" or "#". If that piece is pure ASCII and contains "%", it is an escaped name: I decode the bytes and read them through `platform::FromAnsi` as code page 936. Otherwise the name is already written out and I keep it as it is. `PhotoNameForms` then encodes it as before. Because the signature now takes an address, `PictureSetting` renames its field to `spaceAddress`, the save passes `address_` directly (and no longer needs the SpaceAddress include), and the header comments describe the new input.

As for edge cases, an address outside the service root, or one with nothing after the root, gives an empty name. `PhotoNameForms` then returns no forms, and `ListSpacePhotos` returns nullopt just as it did for an empty name. I also compute the forms once and reuse them for both the WARC path and the index path. A name mixing raw non-ASCII characters with "%" is taken literally, not decoded. On the test-server side, address matching should compare escapes as the bytes they stand for, so that upper- and lower-hex queries both match a GBK name the way archives canonicalize them.

Tests should cover several cases. A Chinese space name should give the same forms whether its address escapes the name in upper hex, in lower hex, or spells it out. A trailing path, query or fragment after the name must not leak into the forms. A name containing "_" should give both of its variants. A non-service address should produce no forms and no listing. Finally, with the test server's decoded matching, the photos of a Chinese-named space should actually be listed.